Every setter on `Game` (text, caption, panel, button enabled state, hold box, player sheet) repeats the same steps by hand: compare the new value with the stored one, bail out if equal, store it, then notify listeners. The copies differ slightly, which makes them tedious to read and easy to get wrong when a new setter is added. I want these setters tidied so that the "only tell listeners about real changes" rule lives in one place. Observable behaviour must stay exactly the same: listeners get one notification with the new value on a real change and none otherwise.

Today each of `setText`, `setCaption`, `setPanel`, `setEnabled`, `setHoldBox` and `setPlayerSheetText` takes a reference to its slot (`texts_`, `captions_`, `panels_`, `enabled_`, `holdBoxes_`, `playerSheet_`), returns early if the stored value equals the incoming one, assigns, and then calls `notify` with the stored reference. `setEnabled` indexes twice instead of binding a reference, and `setPlayerSheetText` copies from a const reference while the others move. `setText` also calls `runChangeHandler(c)` after notifying, but only when the text really changed. The logic is correct; the problem is purely that the guard is written six times.

I'll add a small file-local template next to the other helpers near the top of the file that takes the stored slot by reference and the new value by value, returns false if they compare equal, and otherwise moves the value in and returns true. Each setter then becomes "if replaced, notify". I prefer this over a generic "set and notify" helper that also takes the listener callback, because `setText` has the extra change-handler step and an early return is clearer there than threading it through a callback. Taking the value by value means callers that already own a string can move it in, and `setPlayerSheetText`, which gets a const reference, now pays one copy on every call, where before it copied only on a real change.

Because the strings are moved into the helper, the setter can no longer use the parameter afterwards, and there is no local reference to the slot any more. So the notifications should read the new value back through the existing getters: `text(c)`, `caption(l)`, `panel(index)`, `holdBox(die)` and `playerSheetText(c)`. I'm assuming those getters return the same slot the setter writes, which they probably do, but it is worth confirming each one indexes the same way. `setEnabled` can keep passing its `bool` parameter since it is copied, not moved. The helper binds `T&` to the container element, so if `enabled_` is a container whose element access yields a proxy rather than a real reference, this won't compile and needs a look. `setHeld` and `setDiePicture` I leave as they are.

Tests should pin the unchanged behaviour: setting any of these properties to its current value produces no listener call, and setting a different value produces exactly one call carrying the new value. For `setText`, the change handler must run once on a real change and not at all when the same text is set again. A test that passes a moved-from string and checks the listener sees the new contents, not an empty string, guards against reading the parameter after the move.